Text values arrive either as UTF-8 or as Windows-1252, and which one a value is taken to be decides whether its bytes are kept as they are or re-read as Windows-1252. The rule for what counts as UTF-8 must be strict: surrogates, code points past U+10FFFF, overlong forms and cut-off sequences must not pass. Otherwise malformed bytes are stored unchanged.

DecodeText keeps a value's bytes when they are UTF-8 and reads them as Windows-1252 otherwise. The existing tests cover how Windows-1252 bytes are decoded and that cuts and capitals never split a character. Nothing yet states what the UTF-8 check, IsValidUtf8, must accept and reject. A lenient check that only counts lead and continuation bytes would let a CESU-style surrogate (ED A0 80), F4 90 80 80 beyond U+10FFFF, overlong C0 AF or E0 80 AF, or a five-byte F8 lead through. Those bytes would then be kept as "UTF-8" instead of being read as Windows-1252. I still need to look at the check itself and tighten it where it falls short.

The test I want runs both ways. Well-formed input must pass: the empty string, plain ASCII, a two-byte é, a three-byte €, a four-byte emoji, and the top code point F4 8F BF BF, which marks the exact upper edge. Each malformed kind must fail on its own: surrogate, too large, both overlong lengths, a lone C3, a cut E2 82, a bare continuation byte 80, and the five-byte form. Streaming each case into the failure message shows which one broke.